The C++ sources, including the benchmark and the test files, are hand-formatted and do not match the project's formatting rules. Brace placement, spacing inside braced initializer lists, and the wrapping of long argument lists differ from file to file. The code should match one formatter style so that later edits produce clean, behaviour-only diffs.

In this benchmark file, the Folder class puts its opening brace on the next line. The braced lists passed to Mp3Writer::id3v2 and Mp3Writer::vbrStream have no spaces inside the braces. The four-frame initializer is split one frame per line and aligned under the opening parenthesis. The other sources show similar drift. Case labels sit on the same line as their return. Constructor initializers are crammed onto one line. Template heads are on a separate line. The include order is inconsistent. Fixing this file alone would leave the tree mixed, so the right approach is to run the formatter over all of it, not to hand-edit one style into one file.

The result is purely layout. Class braces stay on the class line. Braced lists get inner spaces. Long calls pack arguments up to the column limit and indent continuations. What the folder writes stays exactly the same: FileCount files, the 512 padding, the VBR stream at 128, 160 and 192 with 115 on every tenth file, and 3 s CBR at 128 otherwise. No new test is needed. The check is that everything still builds and the existing tests and benchmarks run unchanged.